When a J1939 controller flags a field as an error, the box still shows a number for it. The error is taken as zero, so the retarder gauge shows a folded zero reading, other fields can show zeros too, and derived figures keep computing from them. An errored field should show no value at once and stay blank until the next valid report. The stored figures should be kept, so a lifetime total in error never looks like a drop. The transmission's selected range and attained gear should also age and fail separately, so losing one half does not hide or falsely keep the other.

Right now a field's value lasts as long as its datum is valid and was received within its stale time: kStaleMs for the broadcast values, kTotalStaleMs for the totals. The J1939 two-bit classifier already returns FieldState::Error, but its comment says error is "taken as 0". ParseRetarder shows what that means in practice: an error byte becomes 0 and goes through the folding into SetRaw, so the gauge reports a braking figure the controller never gave. The gears have one timestamp, m_nGearMs. HasGears is true if either half came recently, so a transmission that only sends one half still keeps a stale other half on screen.

The fix is a way to withdraw a value without touching what is stored. Writing a zero would put a wrong number into the figures. For a total it would look like a fall, and ApplyTotal's rising-only rule does not cover that case. Pushing the received time back would be coupled to the stale logic and would hide the reason the value is missing. So the datum gets a withdrawn state, which the next stored value clears. IsFresh should then ask whether the datum holds a value, not only whether it ever received one. I add IsWithdrawn and WithdrawValue to the parser. WithdrawValue also marks the parser dirty so the derived pass runs again. It is called on the reader thread, like the other stores.

The derived numbers (rolling and recent economy 9, 502, 601, 602; acceleration 10 to 12; the peaks; horsepower and torque 509 and 510) already lose their value through HasValue on their sources. For the economy numbers, though, the derived pass can be left with no figure even while road speed and fuel are there, for example before the economy windows are filled from the totals. In that case the pass should withdraw them rather than keep an old figure. The header comment on HasValue needs to say this. Cruise status should count only while its bits come without error.

For the gears I split the timestamp into m_nSelectedGearMs and m_nAttainedGearMs. I add a Gear enum with Selected and Attained. HasGear(Gear) and NoteGearReceived(Gear) take the half, and a private WithdrawGear stores kNever when that half reports an error. A GearMs accessor picks the right atomic so the code is not duplicated. ParseTransmission handles each half on its own, so an error in one leaves the other as it is. Reset has to clear both timestamps. The transmission gauge has to ask for each half separately and show '?' for the half that is missing. The J1587 decoder's calls to NoteGearReceived also need updating to pass the half they have; I still have to check where those calls are.

Edge cases: a withdrawn value that then goes stale should stay absent, and the next valid report should bring it back. The peaks keep what they sampled, but they are no value while their source is in error. Withdrawing a number with no datum should do nothing.

Tests should pin down the following. For road speed, engine speed, engine load, coolant, and economy with fuel rate: an error frame makes the source and the numbers derived from it lose their value immediately, before any pass, and they stay gone after a pass. Derived numbers that do not depend on that source keep their value. The existing derived-values test needs totals 250 and 245 set so that the economy windows fill. Each gear half should be a value only while its own half reports, from either bus, and an error in one half should remove only that half.